Susie image plug-ins cannot be used from the main window yet. The Option/Susie folder setting is read nowhere there. The open-picture filter lists only the built-in formats and the icon format, so pictures that only a plug-in can read cannot be picked or added. Users who set up a Susie folder expect its formats to show up in the file dialogs and to load like any other picture. A format that is already built in should keep its own decoder and stay listed once.

Today the main window's constructor restores its column widths and then calls BuildPictureFilter. That function walks the registered picture formats and builds FSusieExt and FSusieFilter from them, and then stops at a placeholder comment where plug-in formats belong. Nothing loads plug-ins, so the Susie folder in the ini is ignored. I create a plug-in host in the constructor, but only when TSPIs::Instance() reports none, so the window never starts a second host next to an existing one. I switch off graphic preview and mark the host loaded. BuildPictureFilter then searches the configured Susie folder into that host and walks the host's PictureFormats.

For each plug-in extension I check the format registry. An unknown extension is registered against the SPI bitmap class and added to the filter. An extension that is already bound to a built-in class is skipped completely, since the alternative of letting the plug-in take it over would change how existing JPEG or PNG files decode and would list them twice. An extension that is already bound to the SPI class, for example after a second build, gets its filter entry again without a new registration. When there is no host the function returns right after the built-ins, as it does now.

Teardown order matters. Thumbnail jobs in lvFile may still be calling into a plug-in, so the destructor waits for them before it resets spiMain. Elsewhere, expanding folders and reading sizes need to learn about the Susie patterns and the plug-in size fallback. Those parts and the registry functions I rely on are still worth a check. Tests should show that a plug-in extension shows up in PictureFilter, that a built-in extension stays single and keeps its class, and that shutdown does not race with thumbnails.